The macro preprocessor offers no way to see what it actually did. The scratch output, which is the fully expanded source, is always deleted at the end of a run, so a user cannot keep it. There is also no diagnostic trace of which files were opened, where errors were raised, or how the run ended. I want an option that keeps the expanded source, and an optional trace log covering the whole run. The log should be closed cleanly on every path: normal end, version query, fatal stop and user interrupt. That makes hard macro problems debuggable.

Today the driver opens the source and the scratch output through src_fopen, and the tag file when opt_t is set. It then runs line_loop and the end-of-source checks. end_of_run closes everything through close_all_files and removes out_source whenever it is non-empty. The same three-call close sequence also lives in the message module as close_files_for_stop, which the fatal branch of message_print uses, and interrupt_stop calls close_all_files. So there are two copies of "close every file", and neither knows about any extra output the run might be writing.

I plan to fold both copies into a single closing routine in the new side-output code, info_close. It closes the source, output and tag files as before, and also closes the trace file when one is open. The fatal path in message_print, the -v early return, interrupt_stop and end_of_run all call it. That way nothing can be left unflushed on one exit path but not another. I prefer this over adding trace handling beside each existing close call, because that is how the copies drifted apart in the first place.

The trace is opened right after the command line is parsed, when s.info is set. Its header should record how the tool was invoked, so run_sequence and run_zrmackv need the program name. Every caller of run_zrmackv has to pass it, and I still need to look at the callers. After derive_file_names I record the chosen names. In open_files I mark the place before opening the source and again after the output is open, so later file-open entries have an anchor. On interrupt I log a user abort before closing, so a truncated trace reads as deliberate rather than as a crash. Messages of class fatal or error are logged with their raising place in message_set, and that happens before the quiet check, so a quiet run still traces its errors.

For the expanded source, out_source already holds the expanded text. Under +expand, end_of_run simply must not delete it. The tag-file removal condition stays as it is. The side-output names are checked after open_files, because they have to be compared against the files that are now open. I expect this to mirror the existing same_file checks against the source. The expanded-text writer starts just before line_loop, and finish_side_outputs runs after end_of_source_checks but before end_of_run. That order matters, because end_of_run closes the files, and side outputs written after it would be lost.

One edge case is that the -v path returns before the source, output or tag file is opened, so info_close must tolerate unopened files. The existing open_state guards probably cover this, but it needs a check. Another is that a fatal stop during set-up (the message_print call after -v) can now happen with the trace already open, so that path must close it too, which info_close does.

Tests should pin down several things. With +expand the scratch file survives and contains the expanded text, and without it the file is removed as before. A trace run lists the source and output opens and ends with a close, both on success and on a fatal error. An interrupted run records the abort. -v with the trace option leaves a complete, closed trace. The exit codes 0, 3 and 1 must stay unchanged.